Two source files each carry their own copy of the helper that takes a surface's clipper off for a BltFast and puts it back afterwards. The copies have already drifted apart: only one can re-attach the clipper and report a failure. We want a single shared helper used by both the render image and bitmap font code, while each caller keeps its own error check and messages.

Right now the anonymous-namespace DetachedClipper in the render image code grabs the target's clipper with GetClipper, clears it with SetClipper(nullptr), and throws "RenderImage::setColorKey: reset clipper failed" if that fails. Its destructor quietly puts the clipper back and releases it. The font code has a near-identical class, except that it uses its own tested(result, __LINE__) for the check and adds a reattach() that restores the clipper eagerly and throws "BitmapFont::drawText: restore clipper failed" on failure. The other real differences are the HRESULT check and the message text, so I'll pull one class into a shared detached_clipper.h.

The constructor takes the target, a callable that tests an HRESULT, and the reset-failure message. reattach takes its own message. I'm passing a lambda rather than hardcoding FAILED because each file's check has side effects: tested records the line and stores hr, and RIMAGE_TEST is probably a macro with its own logging. Each call site wraps its check in a lambda. The shared class has to keep several details from the originals: a clipper that is absent or fails GetClipper means nothing to do; the clipper is released before throwing from the constructor; reattach clears the member before calling SetClipper so the destructor doesn't restore a second time; and the class stays non-copyable. In this file, copySameSize only relies on the destructor. Tests should cover the restore on the success path, the restore on a BltFast throw, the reset-failure message, and reference counts staying balanced.